Comparing a grayfix.Image with `==` to anything that is not an Image, such as None or an int, raises a TypeError instead of giving False. Equality against unrelated objects should follow normal Python semantics, so images can sit in mixed containers and be checked against sentinels.

The `__eq__` binding on Image is a lambda taking two `const Image&`. When the right-hand operand is not an Image, pybind11 cannot convert it, finds no matching overload and raises TypeError. Python expects an equality method to return NotImplemented in that case, so the interpreter can try the reflected comparison and fall back to identity, giving False. Marking the binding with `py::is_operator()` tells pybind11 to return NotImplemented on a conversion failure. I prefer this to adding a second overload that takes `py::object` and returns false, because that would skip the reflected operand. The Image-to-Image comparison of fields and `memcmp` of pixels stays as it is. A test should check that `img == None` and `img == 3` are False, that `!=` is True, and that two equal images still compare equal.

While in the file, I want to tidy `IntValue`. It resets `errno` but never reads it, and it keeps a temporary only to return it. `strtoll` already saturates on overflow, which the range tests then reject. So I can return `strtoll` on `IntField(value)` directly, with the same behaviour.